The scan benchmarks do not cover FLAC files whose header leaves the total length out. The scan has to read the whole stream to measure such a file before it can analyse it, and nothing shows what that costs. I want a benchmark that scans one 60-second FLAC file whose header gives its length, and the same file with the length field cleared. Each run should report the time per scan and the duration the scan found. The unknown-length run should also report its time as a multiple of the known one, so a regression in this slow path shows up.

The benchmark file already times folder scans with a shared tone writer, WriteTone, which takes a libsndfile format. It also has a Seconds helper for steady_clock durations and a Library whose scan runs on scanThread and leaves results in finishedScans. None of the existing cases touches a compressed stream, and none touches one of unknown length. For such a file the scan has to decode the stream to the end just to learn how long it is, and only then analyse it. That extra full pass is the cost I want to see, so I need two inputs that differ only in whether the length is known.

The simplest way to get such a pair is to write the file once as FLAC, 16-bit PCM, stereo, 48000 Hz, 60 seconds, copy it, and then clear the length in the copy. In STREAMINFO the total-sample count is the last 36 bits of the 8 bytes that follow the two block-size and two frame-size fields. Counting from the start of the file, that is the low nibble of byte 21 and all of bytes 22 to 25. A FLAC stream with a zero count there legitimately means "unknown". Editing those bits leaves the audio frames untouched, so both runs decode the same data. Writing an unknown-length file through libsndfile directly does not look possible, so patching the header is the direct route. Before patching, I check that the file starts with the first two bytes of the stream marker, so that a non-FLAC write fails cleanly instead of corrupting something.

The files get a .wav name. The scan only picks up the usual extensions and then reads each file by its content, so this works no matter which extensions the scan accepts for FLAC. Each variant lives in its own subfolder under a temp root: Known and Unknown. The scan therefore sees exactly one file each time. The folders come from a function-local static, so they are built only when one of these benchmarks runs, and they are removed at exit. If writing, copying or patching fails, the benchmark skips with an error instead of timing an empty scan. That could happen, for instance, with a libsndfile built without FLAC.

Each iteration starts the scan with a Library that has no cache folder, so the file is analysed every time. I join the thread and take the time with steady_clock. I also record the duration of the first scanned file, then clear finishedScans. If no file came back, the benchmark skips. I report ms per scan and duration_s. duration_s is the real check on correctness: both runs should show about 60 seconds, which proves the unknown-length path measured the stream rather than returning zero.

For the ratio, the known-length run stores its per-scan seconds in a global, and the unknown-length run divides by it to report x_known. This relies on registration order, so the known case is registered first. If someone filters to only the unknown case, the stored time stays at zero and the ratio is simply omitted rather than made up. I leave the iteration count to the library here, unlike the 10k rescan case with its fixed 5 iterations. A single 60-second file is cheap enough for that.

The new code needs cstdio for the fopen, fread, fseek and fwrite calls used in the header patch. The header is read and written back as one 26-byte block. The result of fclose also counts, so a failed flush is treated as a failed patch.